When a scan ends, the window freezes while the last file summaries are still being read, and on a slow drive that can take a while. The window should keep answering during that final wait, and the read-ahead should still hand back every queued summary.

Today RunScan calls ScanWithoutWaiting and then goes straight to summaries.Finish(). Finish blocks on the Idle_ condition until the queue is empty and no read is in progress. That is correct, but the GUI thread does no event processing during the wait, so the window looks hung. The fix is a bounded wait on the same predicate: WaitFor(most) uses Idle_.wait_for and returns whether everything is read. RunScan then loops on it, calling QApplication::processEvents between waits at kScanProgressInterval, and only calls Finish once it returns true. I keep Finish as the thing that hands out the map, so its contract doesn't change. I'd rather not have Finish take a callback, because that would pull Qt concerns into a class that knows nothing about windows.

The test should pin down two things. WaitFor returns true immediately, with a zero timeout, when nothing is queued, because the predicate is checked before any wait. It also returns true once queued files, including a missing one, are read within a generous limit. After that, Finish must still give back both entries. The test needs #include <chrono>.